When a binary text column (CHAR/VARCHAR with octets-style binary data) is written, its value gets cut at the first zero byte, so binary values that contain zeros are silently truncated. Writing should store the full value, zero bytes included, as already happens for GUID columns.

Today WriteColumnValue works out the length of SQL_TEXT and SQL_VARYING values with strnlen over the incoming characters, bounded by target.dataSize. Only ckGuid columns skip this and take descr.DataSize. For a column marked IsBinary, a zero byte is ordinary data, but strnlen treats it as the end of the string, so everything after it is lost. The fix is to give IsBinary the same treatment as GUIDs and use descr.DataSize. The existing clamp to descr.DataSize stays, and trimming already skips binary columns because of the !descr.IsBinary check.

I am not going to detect binary data by some other means, because the descriptor flag is already there. One edge case is a binary value shorter than DataSize: the whole buffer gets written, so whatever follows the value in the incoming buffer probably needs a look. A test should write a binary value with a zero in the middle and read it back intact. It should also check that ANSI text still stops at its terminator and is still trimmed.